Whether a profile is drawn from the sewage sheet is decided by comparing the module key against the literal "child61". Other places make similar key checks. The sewage-or-storm choice should come from the module catalogue, so that adding or renaming a module does not leave stale key checks scattered around.

Right now isSewage compares moduleKey against u"child61", and every other key gets the storm sheet. profileColumns and the drawing code rely on it. Nearby code is moving the same kind of knowledge into the catalogue: the exporter's start-ground box comes from the module's profile spec, profileDrawing becomes a function on the spec, and text export and summary rows read spec fields. If this one literal stays, the catalogue and this helper can disagree.

So I'll have isSewage look up moduleByKey and test that profile.sheet is ProfileSheet::Sewage. That means including the catalogue header. An unknown key returns null, and I treat that as not sewage, which keeps the existing fallback to the storm sheet. A test should check that the sewage module still reads the sewage columns, the storm modules read the storm columns, and an unknown key falls back to storm without crashing.